The upcoming-reminders view goes stale after writes to the card list. Setting or clearing a reminder, editing a card, or trashing cards does not refresh it, so users see reminders that no longer match their cards. These writes should mark the reminders out of date so they are reloaded.

CardListNotifier gets its cross-provider effects through a Hooks struct of std::function callbacks. scheduleReminder and cancelReminder handle the OS notifications, and invalidateCounts already tells the counts provider that the trash removal and save paths changed something. Nothing tells the RemindersProvider, though. After setReminderAsync, saveCardAsync or removeTrashed, it keeps serving whatever it loaded last. I'll add a std::function<void()> hook next to the others, plus a private const helper that calls it only when it is set, following the same pattern as invalidateCounts. That keeps the notifier unaware of RemindersProvider. The wiring goes in DataProviders, which captures a QPointer so a destroyed provider is skipped.

Call sites: removeTrashed next to invalidateCounts, since trashed cards' reminders should disappear. saveCardAsync on success only, since edits can change titles or the reminder time. setReminderAsync right after updateLoadedCard, before it awaits cancel or schedule, so the view is marked stale even if the hook throws. Tests should check that each of the three paths fires the hook once, that a failed save does not, and that an unset hook is harmless.